The helper that turns three-node test meshes into six-node ones lives in a test-only support header and mutates a model in place. Drawing and probe tests should get six-node meshes the same way they get the other shared example meshes, from one common place.

Right now the drawing test includes "support/six_node.h" and calls testing::AddMiddleNodes(*model), which edits the model in place after its elements are filled in. The probe test does the same through the testing namespace. That makes it a test-support mutator rather than one of the example meshes, and it splits mesh-building helpers across two headers. I want both tests to include "meshes.h" and use examples::WithMiddleNodes, which takes a model by value and returns the six-node version. In the drawing test I move *model in and assign the result back, so the unique model object stays in place and the following line that repositions the middle node on side 3-1 still indexes elements[1].node[5] correctly.

The value-returning form lets the probe test collapse to h.Load(examples::WithMiddleNodes(FourTriangles(true))). Node numbering must not change, because the probe test relies on node 8 being the middle of side 1-2. Any other users of the old header probably need the same switch, which still needs a look.